The DDP part tests build a main data stream's map packet by hand in more than one place. Each time they set the stream "D0", the length, start, CD mode, storage, scrambled '0' and name field by field. This repetition makes the tests long and easy to get subtly wrong. A test that wants a slightly different main stream has to copy the whole block again. I want these tests to build such a packet in one readable line, with only the values that differ spelled out. The tests should check exactly what they do now.

Two tests each spell out a full MapPacket field by field. RecordsReadBackAsWritten builds one with length 12345678, start 196608, mode "DA", storage '1' and name "IMAGE01.DAT". TheSetFuzzEntryTakesItsSeedsAndCutsOfThem builds one with length 151, start 0, mode "DA", storage '0' and name "IMAGE.DAT". In both, stream is "D0" and scrambled is '0'. What varies is the sector count, start, CD mode, storage and name. The rest of the project is being tidied the same way: the chunk running, the CRC joining and the temporary folder are each being moved into one shared place. So this test file gets the same treatment.

I'll add a small free function in the test file's anonymous namespace, mainStream. It takes the five varying values and fixes stream "D0" and scrambled '0'. I prefer a plain function to a fixture member. These are TEST, not TEST_F, so a function fits without touching the structure. Both call sites then become const MapPacket locals. That is fine because the round-trip test only passes m to encodeMapPacket and compares it against mBack. The fuzz test only reads image. Whether encodeMapPacket takes the packet by const reference probably needs a quick check.

The values passed must match the old ones exactly, including storage '1' against '0', so the encoded bytes and the expectations do not move. No new test is needed. The existing round-trip assertions on mBack compare it against m, so they do not pin down that the helper fills every field the encoder writes.